The rules that decide what a small or upper piece of a word is live only inside the verdict code: whether it is a splinter of the cut or a real accent or quote, whether it reads as '-', ',' or '.', and whether an 'i' stem beside a split is thin. The lattice needs to judge its candidates by exactly the same rules. They should be shared and testable on their own, with no change in behaviour.

Today Judge::Small works out inline whether an upper piece that absorbs no mark sits where an accent can stand. It checks the line hypothesis, compares the piece's page top with the ascender line and its foot with the x line, and tests its flatness. IsMarkBesideSplit likewise computes the word's ink rows and the piece's height and width in place. The thresholds for these checks (kMarkSide, kMarkSideBeforeSplit, kStemShare, kStemSlack) are private to the judge's file. I will pull each check out as a narrow predicate declared next to the existing verdict helpers: IsSplinterOffMarkPlace, SmallPieceCode, IsHighMarkBesideSplit, IsMidRowDash, TakesMarksAfterReading, IsThinStemBesideCut and IsGraveIAboveCut. I will also add a LanguageMarkClasses record for the per-language mark table. Judge and the lattice can then call the same code, and the constants move with them instead of being copied. kPinyin and the ligature bounds go from both files, so I still need to check where their remaining users get them.

The edge cases in the splinter test matter most. Either line unknown makes the piece a splinter. So does 2·InkH ≤ width, a top whose distance from the ascender line is at least half the ascender-to-x-line gap rounded up, or a foot below the x line. A test with ascender 0 and x line 10 should pin the boundary: a top at row 4 is a mark, a top at row 5 is a splinter. It should also cover the flat piece, the foot at row 11 and the unknown ascender.